The cloud service address is fixed today. It comes from the core's configuration if one was given, and otherwise from the program's built-in default. A user cannot point the app at a different server, such as a self-hosted or regional one, without rebuilding or reconfiguring it. We want the user to be able to choose the cloud server address and have it remembered between runs. It should take effect right away, even if the cloud client is already running. Clearing the choice, or entering the default, should return to the program's own address. Addresses that are not usable should be refused.

Right now StartCloud works out the base URL inline. It uses config_.cloudBaseUrl when that is non-empty and kDefaultCloudBaseUrl when it is not, then builds the CloudClient with that URL. Nothing the user sets plays a part, so there is no way to redirect cloud traffic. The settings store already persists text values like the proxy, and the proxy is already passed to the client. A stored cloud server value fits that pattern: a new key in SettingsStore that is cleared, loaded and saved with the rest.

I'll split the decision into layers. DefaultCloudServer keeps the existing config-or-built-in fallback. CloudServer prefers the stored choice and falls back to that default. StartCloud then calls CloudServer. When the user enters exactly the default, I store an empty string instead. That way the stored value doesn't freeze today's default, and the address keeps following the program's own if that changes later. On a change I also push the new URL into a live cloudClient_ through SetBaseUrl, so there is no need to restart the cloud side.

Validation is a static IsCloudServerAddress. It parses the address with QUrl in strict mode and requires an http or https scheme, a non-empty host, no user info, no query and no fragment. A base URL gets paths appended to it, so a query or fragment would corrupt the requests, and embedded credentials aren't something a server address should carry. Input is trimmed first, and empty input is allowed because it means "use the default". An invalid address returns false and changes nothing. If saving the setting fails, I show a tip but still apply the new address to the session and return true, since the input itself was acceptable.

The CloudFlows constructor now also takes the attribution database, so StartCloud has to pass attribution_ along. The tests should cover several things. The default is reported when nothing is stored. A valid https address persists and is used. Entering the default clears the stored value. Addresses with a query, a fragment, user info, a non-http scheme or a missing host are rejected, and the previous setting survives the rejection. Leading and trailing whitespace is trimmed.